The command-line sources are out of step with the project's formatter settings. Several lines run past the column limit, and the `<CLI/CLI.hpp>` include sits among the third-party headers rather than where the include grouping puts it. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up formatting noise. The files should look exactly as the formatter would leave them, with no change in behaviour, help text or error messages, so that reviews show only real changes.

This file registers the unit, connection and listen options on `CLI::App`. It also validates them: the token versus token-file check, the port range, and the speed and tick checks. The logic is fine. The problem is layout. Several statements exceed the column limit, which looks like 100 judging by what the formatter wraps. These include the `--token`/`--token-file` guard in `Secret()`, the `--port` range error in `ListenOptions::Endpoint()`, the `--speed` usage error in `PrepareUnit`, and the description string for `--config`. The include block also lists `<CLI/CLI.hpp>` before `<fmt/format.h>` in one group, while the formatter's include categories place it in the group with `<cstdio>`.

The most faithful fix is to run the formatter and accept its output. Hand-wrapping to some style I like better would just drift again. That means accepting its particular choices. Chained `add_option(...)->capture_default_str()` calls whose arguments wrap become a `command` line followed by an indented `->add_option` continuation. Single-statement `if`/`throw` pairs that run past the limit move the `throw` onto the next line instead of gaining braces. I'm not changing the `if` bodies into braced blocks, because that would be a style change beyond what the formatter does.

The other command-line sources have the same problems, and formatting only this file would leave the tree inconsistent. The serve and send commands and the blackbox filter options all get the same treatment. In the filter options file there are no standard headers, so `<CLI/CLI.hpp>` ends up in its own block after `fmt`.

The risky part is the string literals. Where the formatter, or I, split a long message, the pieces must concatenate to exactly the previous text, spaces included. The `--answer` error in the serve command is split after "its number), " and continues with "'default' or 'escape'". I need to confirm the trailing space stays on the first piece. Otherwise the message any user or script sees would change. Include reordering could in principle matter if one header depended on another being included first. `CLI/CLI.hpp` and `fmt/format.h` are self-contained, so I expect no effect, but the build will tell.

There is no behaviour to test here. The useful checks are that everything still compiles, and that the help output and error messages are byte-for-byte unchanged. I can check the messages by comparing `--help` for each subcommand before and after, and by triggering a few usage errors such as both `--token` and `--token-file`, a bad `--speed`, an out-of-range `--port`, and a bad `--answer`. Running the formatter a second time should produce no further edits. That is the real sign these files are now in line with its settings.